After `update` installs a new server build, it always tells the operator to restart the server by hand, even where a service manager could restart it. The command should ask for the restart itself and end by reporting what happened. That is either the manager's message or why the restart failed.

Right now runUpdateCommand installs the build, prints the new version, and then prints a fixed line asking the operator to restart. The comment says there is no service manager to ask. Where a service manager does run the server, that line makes the operator do something we could do for them. So I'll call platform::restartService() after the install. It gives a Result<std::string>: an error, a non-empty message from the manager, or an empty string when there is nothing to restart.

I'll move the choice of final line into a small free function, restartNotice, declared in the updates header. runUpdateCommand stays a thin sequence, and the wording can be tested without touching a real service. On error, the line starts with "Перезапустите сервер: " followed by the error text, such as a hint to rerun under root. A non-empty message is printed as it is. An empty result falls back to the old restart advice. A test should pin all three cases, each ending with "\n".